A clip whose subtitle track is timed for a longer cut gets its length from the subtitles. A 3-second Matroska video with a SubRip cue at 50 minutes is reported as roughly 50 minutes long, with or without sound. The file's length should be how long its pictures and sound last. It should be reported that way both in the file-information results and by an opened video source.

Today FileDuration returns the container's duration whenever it is known and positive, and only falls back to the longest stream. A Matroska muxer sets the container duration to cover every track, so a late subtitle cue stretches it. DeclaredStreamDuration also uses the container length when no other picture or sound stream shares the file, so a silent clip gets the subtitle-inflated length too. I want FileDuration to take the longest picture-or-sound stream and ignore subtitle and data streams. Cover pictures don't count as pictures. DeclaredStreamDuration should then call FileDuration instead of reading the container duration directly.

Matroska streams often carry no duration of their own, only a per-track "DURATION" tag. So I need a helper that reads the stream's own length, falls back to parsing that tag, and rejects nonsense minute or second fields. The picture-or-sound test is already written inline, so it becomes a shared helper. I still need to decide when the container value is the right answer, probably when no subtitle or data stream is present or the streams say nothing. A still picture keeps kStillSeconds. The test should cover both the sound and silent variants. It should check the file, program, frame-count-over-rate and audio lengths near 3 s, that one subtitle stream is counted, and that the opened source reports 3 s and reads exactly 75 frames with no error.